A sender currently drops a receiver's connection as soon as one of its text messages fails to parse or carries an ill-typed attribute. Receivers of other versions, including the official one, send messages we don't know, so one odd message cuts a working viewer off. Only broken framing or over-limit input should close the connection. A well-framed message we don't understand should be skipped, counted and reported for the log, and the viewer should keep getting frames. We also want to keep the video and audio statistics receivers report in `ntk_conn_feedback`, which are thrown away today.

Right now `applyReceiverText` gives two answers. Unknown elements pass silently and return true. Malformed XML, or a known element with a missing or ill-typed attribute, returns false. `ReceiverInput::process` treats false as "the input is bad: the connection must close". So a truncated `ndi_enabled_streams` or `on_program="maybe"` is enough to close the socket. That is too harsh now that we see real receivers of other versions. `ntk_conn_feedback` is also skipped as "nothing to act on", although the official receiver puts video interval and audio underrun/overrun/latency figures in it.

I will split the two kinds of strictness. Framing stays strict: message size, type and the 1 MiB cap are still reasons to close. Content becomes tolerant. `process` will return false only for broken framing or our limits. A text message that fails to apply increments `textsNotUnderstood` on the `ReceiverControl`. It can also write the reason into a new optional `ignored` string, defaulted to null so existing callers still compile.

`applyReceiverText` changes meaning. It now returns false whenever the message holds anything we don't understand, including an unknown element, and `error` names the first one, such as "unknown element ndi_capabilities". The two cases still differ in what gets applied. A malformed message is not applied at all, so the all-or-nothing property the tests already check must hold. An unknown element is skipped and the known elements beside it are applied, so a tally next to an `ndi_capabilities` still takes effect. Unknown attributes on known elements stay ignored; otherwise every new attribute would count as not understood. The alternative was to keep true for unknown elements and count only malformed ones. But reporting unknown elements is exactly what tells us what newer receivers send, so I count both.

For feedback, I add `VideoFeedback` and `AudioFeedback` fields, filled from `video` and `audio` children. The numbers are plain decimals read with `from_chars`. A value must be non-empty and fully consumed, and it must pass `std::isfinite`. That last check matters: `from_chars` accepts "nan", and "1e999" must not slip through either, so both are refused as "not a number", along with "fast". Missing attributes keep their defaults. Inside `ntk_conn_feedback`, a `connection` child is expected and ignored. Any other child is skipped, and the first unknown one is reported as "ntk_conn_feedback/<name>".

For tests, the unit tests should cover these cases. The feedback figures should parse from the official receiver's form, including an unknown `future` attribute. An `ndi_identify` before a bad feedback value must leave the name untouched. The existing malformed cases should now return false while the name stays "before". At the connection level, the malformed-XML and bad-boolean cases leave the "closes the connection" table. A new test should send malformed, ill-typed, NUL-containing and unknown-element messages on a live connection and check that video frames keep arriving on that same connection. Any other callers of `process` and the per-connection logging probably need a look to show the new count and reason.